When a utility table is generated from a model, an expression that comes out infinite or NaN is written into the table and accepted without any complaint. Examples are a product beyond the range of the number type, or infinities that cancel. Every expected utility that value reaches then becomes infinite or NaN. Generation should refuse such a utility with an overflow error, log the offending configuration, and leave the table unchanged.

Today the per-configuration step of `generation` evaluates the expression, casts the mean to `bx_number_t`, and stores it through `out`. It logs the configuration only when `greatest > least`. A value can be finite as a double and still leave the range once cast, for example 1E+39 in the single-precision build. So the finiteness check has to run on the cast `utility`, not on `mean`. I'll call `std::isfinite` on the cast value, which needs `<cmath>`. A non-finite value should also produce the log line even when min equals max, so the user sees which configuration failed. After logging, return `bx_error_overflow`.

I'm relying on the caller to leave the client's table alone when this step fails. That is probably already true for other failures, but the test should confirm it. The test should cover +inf, -inf, NaN (from exp(1000) - exp(1000)), and 1E+39, which is refused only in single precision, plus a value like 3E+38 that is accepted. It should check the log line, that the table stays {0, 0}, and that the model stays marked changed.